The encode help says width 5 makes lines longer than mail's 78 characters, and that a mail program may re-encode such text. It does not say whether decode can still read the saved mail afterwards. Users should be told that decode handles a re-encoded message, so they can choose width 5 without worry.

The `--width` option's description ends by saying width 5 makes 80-character lines, longer than mail's 78, and stops there. The longer help text says the same lines and long names go beyond 78 characters. It adds that a mail program may then re-encode the text, as quoted-printable for instance. Neither place says what that means for the user. A reader may well think a re-encoded message is lost. I extend both sentences. The option text notes that a mail program may re-encode the lines. The paragraph closes by saying decode undoes that when it reads the saved mail.

This claim depends on decode really reversing quoted-printable and similar encodings. That code still needs a look before the wording goes in, and a test should feed decode a quoted-printable-wrapped width-5 message and check that the output matches the input. If a help-text snapshot test exists, it needs updating. The new option string is longer, so I should check that CLI11 wraps it cleanly.